Constants in this codebase use a `g_` prefix, so they read like mutable globals. That hides the fact that they are fixed values. This includes the connector-terms test file's sound-properties fixture. Constants should follow the `k` naming convention used elsewhere so their intent is clear at a glance.

In the connector-terms tests, `g_sound` is a const `Pairs` holding the one required key, "dataport.interface_type" set to "corba_cdr". `soundWith` copies it to build variants, and the defaults test passes it through `propertiesOf` into `readConnectorTerms`. It is never modified, so the `g_` prefix wrongly suggests mutable global state. The same problem runs across the project: the refusal key, the inport IOR/ref, endian and dropped keys in the port servant, and the test patience value. I'm renaming all of these together so that no `g_` constants are left behind.

In this file I'm going with `kSound`. For the string key constants elsewhere I'm adding a `Key` suffix, so they read as property names. The rename is purely mechanical and no behaviour changes. There is no new test to write, and the existing tests only need to compile and pass. I still need to search for any remaining `g_refusalKey` or `g_patience` uses in headers.